Loading a picture from a path hangs if a named pipe sits where the picture file should be. Screens load pictures from the home's folders on the main thread, so the whole UI can freeze. Opening such a path should fail at once, without waiting for a writer and without reading until the other end closes, and simply yield no image.

Right now Image::fromFile opens the path with a std::ifstream and reads it to the end through istreambuf iterators. If a FIFO is at that path, the open blocks until some writer appears. Even when a writer is present, the read only ends once every writing end closes. Because the screens call this on the main thread, one planted pipe is enough to stall the interface. A stream gives no way to open without blocking or to check the file's kind first. So I'll switch to a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and pass the descriptor to FileUtil::readOpenFile. I expect that helper to read only regular files and return nothing otherwise, but that still needs confirming. I'll close the fd on every path, and <fstream> can go. A missing file still returns nullptr.

The test makes a FIFO in a temp home and holds it open O_RDWR with a whole PNG already written into it. That way a naive read would take the picture and then wait. A helper thread closes the end once fromFile returns, or after three seconds at most, so the test can't hang. The test asserts that fromFile returns null.